The board window can now be shown zoomed: the panel, its pictures and the mirrored widgets follow a view scale percentage taken from the menus. The probe markers (the meter leads) ignore it. They keep their board-pixel position and size and draw at 1:1. When zoomed they sit in the wrong place and look too small. They should follow the zoom like everything else on the board.

Right now ProbeMarkers::sync builds each lead's geometry straight from the Marker's left, top, width and height. ProbeMarker::paintEvent translates by the marker's origin and calls drawMarker with no scale at all. The board panel already scales its painter by the view scale factor and maps rects through toView, and the widget mirror maps geometry through toView(m_scale, …). The leads are child widgets of the board, not painted by the panel, so they need the same treatment on their own. I'll have sync take the current ViewScale. It maps each marker box through toView and hands the scale to the probe through setViewScale. In paintEvent the probe scales its painter by m_scale.factor() before the translate, so drawMarker still works in board coordinates.

drawMarker now switches to a one-pixel pen offset by half a pixel whenever the device transform or device pixel ratio isn't 1. So scaled leads keep a board-pixel-wide outline instead of a hairline. The constructor passes a default ViewScale{}, which I expect means 100%. The caller in the main window probably has to pass the panel's viewScale() on every sync, and that still needs a look. A test should zoom, sync, and check each lead's geometry equals the scaled marker box. It should also check that an unchanged scale leaves geometry untouched.